Every regular-expression match currently sets up and tears down its own results buffer. Both the plain yes/no test and the substitution match do this, so a replace over a large body that matches many times pays that cost once per match. The replace output also grows by repeated copying as it is built. Matching and replacing are on the hot path for rule processing of headers and bodies, so this overhead should go. Results must not change: a pattern with many groups must still match, and the extracted groups and replaced text must be identical.

Today `reg_exec_n` calls `pcre2_match_data_create_from_pattern` and `reg_sub_exec_n` calls `pcre2_match_data_create(REG_MAX_STRINGS, nullptr)`. Both free the buffer on every path before they return. `reg_replace_bytes` loops over `reg_sub_exec_n`, so a body with many hits does one allocate/free pair per hit. It also appends into `out` with no reservation, so the string reallocates as it grows. Nothing in these functions keeps the match data past the call. `reg_sub_exec_n` copies the offsets and group strings into the returned `REGMATCH_T` before it frees the buffer, and `reg_exec_n` only turns `rc` into 0 or 1.

Because nothing outlives the call, one buffer per thread can be reused. I'll add a thread_local holder, next to the existing `match_context()`, that creates match data for `REG_MAX_STRINGS` (the whole match and 15 groups) and frees it when the thread exits. Both exec functions take it and drop their free calls, including the early return on `rc < 0`. A thread-local buffer needs no lock, and no caller can see another thread's results. I could keep a per-pattern buffer on `REGEX_T`, but compiled patterns are probably shared across threads, so that would need locking.

The real edge case is `reg_exec_n`. Its buffer used to be sized from the pattern, and now it has a fixed size. For a pattern with more groups, PCRE2 returns `rc == 0` when the vector is too small. Since `reg_exec_n` tests `rc >= 0`, that still counts as a match. `reg_sub_exec_n` already treats `rc == 0` as a full vector, so its behaviour is unchanged. A re-entrant call on the same thread between `run` and the copy-out would corrupt results. Neither function calls back out during that window, and the comment on the holder should say so. For the output, I'll reserve `length + length / 16 + 64` once, when `count == 0` at the first match. Texts with no match never reserve, and a replacement that makes the text grow past that margin still works but may reallocate.

Tests should check three things. A pattern with more than 15 groups still reports a match through `reg_exec_n`. `reg_sub_exec_n` gives the same groups and start/end offsets as before, including when the vector fills. A replace over a long text with many matches gives byte-identical output. A test that runs matches from several threads at once would show the buffers are not shared.